When the capped file is given as a bare file name with no folder in front of it, the folder locking used by the constructor and by write_line works on an empty path rather than on the current directory. That path is empty, so those callers probably do not serialize on the folder the file actually lives in. Separately, when the file reaches its cap and must start over but cannot be removed from its folder, writing resumes by appending to the same oversized file, so the cap quietly stops holding. Both cases should keep the file bounded and properly locked.

Today the constructor and write_line both build a FolderLock from m_path.parent_path(). For a path like "log.txt" that is an empty path, so the lock is taken on nothing that names the directory holding the file. The right folder in that case is the current directory, so I want a small helper, folder_of, that returns the parent when there is one and "." otherwise, and I use it at both places instead of calling parent_path() directly. A helper beats patching each call site inline because the two sites must agree on which folder they lock.

The second problem is in start_anew. It unlinks the path and then calls open_path, which opens with O_APPEND | O_CREAT. If the unlink fails, for instance because the folder does not allow the entry to be removed, the open finds the old file still there and appends to it, so the file keeps growing past m_cap. Rather than checking the unlink result and choosing a different path, I give open_path a truncate flag that adds O_TRUNC, and start_anew passes true. When the unlink works, O_TRUNC does nothing to the fresh file; when it fails, the existing file is emptied in place. The flag defaults to false in the class declaration, so hold_current's reopen keeps appending as before. I also tighten the comment in hold_current about non-regular files. It describes the same early return, which happens when the path is not a regular file and m_failure_said is already set. The comment on open_path should mention the new truncate behaviour.

Tests should cover two cases. The first constructs a CappedFile with a bare relative name inside a temporary working directory and checks that writes land and the file stays capped. The second makes the folder refuse removal while the file stays writable, writes past the cap, and checks that the file is truncated instead of grown. A FIFO at the path should still not block the writer.